The room model mixes naming styles. Data members and plain struct fields use camelCase with a trailing underscore, such as sortColumn_, playerBatch_, heldTable and playersChanged, while the rest of the project is moving to snake_case for fields. Mixing both styles makes the model awkward to read next to the link and frame code, and it makes reviews noisier. I want every field and data member in the room model and its records renamed to snake_case. Behaviour must not change, and the public accessor and method names should stay as they are.

The room model keeps its state in members such as seatsPerTable_, playerBatch_, sortColumn_, sortDirection_, roomKind_, and the three own-mark members ownTableMark_, ownPositionTable_ and ownPositionSeat_. Its plain structs use camelCase too: PlayerEntry has heldTable, heldSeat and friendMark, and ModelChange has playersChanged, tablesChanged and ownChanged. The model also reads record fields like roomNumber on RoomRecord and memberLevel on PlayerRecord. None of this is wrong at run time. It is simply the same camelCase style that fields such as ownArea_ and batchId_ use elsewhere in the project, and I want one style throughout.

My plan is a mechanical rename of storage only. Each camelCase field becomes its snake_case form: held_table, held_seat, friend_mark, players_changed, tables_changed, own_changed, seats_per_table_, player_batch_, sort_column_, sort_direction_, room_kind_, own_table_mark_, own_position_table_, own_position_seat_, plus room_number and member_level on the records. I considered renaming the accessors too, for example sortColumn(), ownTableMark(), roomKind() and SeatsPerTable(). I am leaving them alone, because they are the interface the window and console call, and changing them would widen the change for no benefit. Local variables and parameters such as tableNumber in TakeSeat and ownFirst in Resort are outside the field convention, so they stay as they are.

The logic has to come through unchanged. ModelChange::Merge still ORs the three flags plus arrived. ReleaseSeat still checks held_seat against the table's seats before clearing the occupant. UpdateOwnMarks still sets the own table mark only for US_SITDOWN in room kinds 1 or 2. ApplyPlayerState still repositions only when sorting by state or by table outside a batch. The one visible formatting effect is that the reposition condition in ApplyPlayerState gets longer with the new names and has to wrap onto a second line. I need to make sure that wrap does not change the expression.

The header has to change in step: the PlayerEntry and ModelChange definitions, the private members of RoomModel, and the inline accessors that return them. The PlayerRecord and RoomRecord definitions also need their fields renamed, wherever those types are declared. Every reader of ModelChange flags outside the model also has to move, probably the window's notification code and the link's batch handling, and that still needs a look. The friend store that sets friendMark through SetFriendMark goes through a method, so it should be unaffected. Anything that touches PlayerEntry fields directly, for example through ForEachPlayer in debug dumps or the console, does need updating. The related link and frame code is getting the same treatment in the same pass, with fields like options_.proxy_file and setup.log_file. Struct fields that come from the login record, such as VersionNumber, are a different type and I am not changing them here.

The main risk is a missed reference. A missed one will not compile, so the build is the first guard. The subtler case is a designated initializer or an aggregate initialization that depends on field order, or a serialized name that depends on a field's spelling. The rename keeps field order, so positional initializers stay correct. I should still grep for the old spellings in strings and logging, in case anything prints a field name.

For tests I want the existing model behaviour pinned down, not the names themselves. After a batch, the own player should still come first in Order(). A seat taken and then released should leave the occupant at zero and report tables_changed with that table number. The own marks should follow the state rules above for room kinds 1 and 2 versus 3. SortBy with each column and direction should produce the same order as before.